Reading a database column's text into a QString is written out separately in several places: the editor base class, the PDF, Excel and Word exporters, the world choice list and the story profile editor. Each has its own helper or an inline conversion. The project needs one shared way to do it, so every reader behaves the same.

Right now EditorWindow has a static ColumnText that wraps QString::fromStdString(column.getString()). Its header comment promises that NULL reads as empty text. PdfExporter and ExcelExporter each define their own ColumnText(row, index) in an anonymous namespace. WordExporter calls the same conversion TextAt. WorldChoiceList and winStoryProfileEditor write the conversion inline. These are copies of one operation, and they can drift apart if one of them is ever fixed for NULLs or embedded NULs.

I'll move the conversion into data/ColumnText.h, with two forms: one taking a column and one taking a statement plus an index. All of these callers will include it. EditorWindow then drops its static and includes the header, so the unqualified calls in its subclasses should probably still resolve. Those subclasses need a compile check, along with anything that called EditorWindow::ColumnText with qualification. The StatementText comment needs rewording to point at the new header. Tests should check that a NULL column gives empty text, that UTF-8 round-trips unchanged, and that embedded NULs come through the same as they do today.